When memory runs out, for example because a script has capped or used up the address space, the GL device does not handle texture creation or texture locking gracefully. An allocation failure while making a texture or its staging buffer throws out of the device. That can leak the half-built texture and its GL name and bring the whole game down. Such a texture should be refused like any other that cannot be made, so the caller goes without it and the game continues. The log should note the first such refusal but should not flood when every page or bind asks again.

Today create_texture allocates a gl_texture with a bare new and generates a GL name. It binds it, builds a zero-filled std::vector of width × height × bytes_per_texel, and uploads it with glTexImage2D. Only a GL error is handled: it logs "cannot create a texture", deletes the name and the object, and returns nullptr. If the new or the zeros vector throws std::bad_alloc, nothing catches it. The raw pointer leaks, the generated texture name leaks, bound_texture0 is left pointing at that name, and the exception runs on up. lock_texture has the same problem with texture->staging.assign. A big lock rect throws out of the call with the texture half-set.

The wanted behaviour is that running out of memory here counts as one more way a texture can fail. The caller already copes with a nullptr from create_texture and a 0 from lock_texture. So I put a try around the body, catch std::bad_alloc, and return the same failure values. In create_texture I hold the object in a std::unique_ptr, so every exit frees it and only the success path calls release(). The GL name needs handling by hand. In the catch I delete it only if the texture exists and its id is nonzero, because the throw may come before glGenTextures or from make_unique itself. I also reset bound_texture0 to ~0u on that path, as the GL-error path already does. The insert into m->textures moves inside the try so that a throw from the set's own node allocation is covered too. The texture is only released to the caller after the insert succeeds.

glTexImage2D can also report GL_OUT_OF_MEMORY. That is the same situation seen from the driver, so it should take the same log path as bad_alloc rather than the generic "cannot create" line. I check the error value once and branch on it. Other GL errors keep the old message.

On logging, a per-call line would be noise. The atlas names each page that goes without, and each later bind probably asks again, so the log would fill at the worst moment. I want one line for the first refusal and silence after it. A function-local static std::atomic<bool> with exchange(true) does this without a lock and is cheap on later calls. The line says later refusals get no line, so a reader knows more may have happened. Allocation inside log_line itself could throw here as well. That needs a look in the logging code: it should fall back to a plain stderr write rather than rethrow out of my catch block.

I'm not trying to catch bad_alloc at a higher level for rendering. Other boundaries in the game are probably handled the same way: image decoding refuses what it cannot hold, and the top of the loop handles what gets through. The device should refuse locally so a missing texture costs only that texture. In lock_texture the catch must return before locked and lock_rect are set, so a failed lock leaves the texture unlocked. The one log line reports the rect's width and height.

A test should force std::bad_alloc from the zeros vector or the staging assign, perhaps through an injectable allocation hook or an oversized dimension. It should check that create_texture returns nullptr, that the device's texture set is unchanged, and that bound_texture0 is reset. For lock_texture it should check a return of 0 with the texture still unlocked. It should also pin down that two refusals produce exactly one log line. If the harness can simulate GL_OUT_OF_MEMORY, that error should go to the same one-time line.